The test PKI depends on a committed CA directory holding a copy of ca.pem under its OpenSSL hash name. That copy goes stale, or gets the wrong name, whenever the CA is regenerated or the local OpenSSL hashes differently. Tests that need a hashed CA directory should build it themselves and not rely on a hand-kept file.

Right now TestPki::get() returns certs/cadir as ca_dir. The header says that directory holds a copy of ca.pem named by `openssl x509 -hash`. That file is a manual step in the regeneration notes and is easy to forget. The hash name also depends on the OpenSSL version, so a committed name can fail to match what the library looks up.

I would rather build the directory once per process. I make a TempDir, symlink ca.pem into it, and run `openssl rehash` so the hashed name always matches the local OpenSSL. This avoids computing the hash in C++, which would just repeat OpenSSL's own logic. If the shell command fails, ca_dir gets a path that does not exist, "(openssl rehash failed)", so the CA-dir tests fail clearly instead of the whole fixture throwing. The header comment has to describe ca_dir as built per process, and the regeneration note about cadir goes away. A test should pin down that verifying the server against ca_dir still succeeds.